Checks that ask whether an entry is a non-empty string, whether an entry is inherited, or what a name entry holds each call the low-level object-resolution helpers directly. Each one passes the document and the reference-depth limit by hand, and several files keep small wrappers for this. These checks should all read entries through one shared way, so the depth limit and behaviour stay the same everywhere.

In the action file-specification check, the code currently reads `context_.limits.max_reference_depth` into a local. It then calls `object_resolution::has_non_empty_string_entry` with `context_.document` for both /F and /UF. Other inspectors do the same, or wrap it in local helpers (`has_non_empty_string`, `non_empty_string`) and in ad hoc `walk_inherited` lambdas. This repeats the plumbing, and any call site can pass the wrong limit. The Resolver already carries the document and the limits, so I'm giving it `has_non_empty_string`, `name`, `inherited` and `inherited_entry`. Every caller goes through it, and the duplicated file-local wrappers get deleted.

In this file I switch the /F and /UF checks to `resolver_.has_non_empty_string`. The rule that only a directly stored specification is held to non-empty names stays as it is, and so does the logic that keeps failures compact. Behaviour should not change. Tests should confirm that an empty /F or a missing /UF on a direct specification is still reported, that a referenced specification is still exempt, and that reference chains deeper than the limit still produce the same error.